The report test that drops each parameter in turn checks its total against a hand-written sum of per-row parameter counts. Whenever a row is added to the library's table or its parameters change, that sum goes stale and the test breaks. The expected count should come from the table the library was built with.

Today, in TEST(Relatorio, EveryMissingParameterReturnsSixUntouched), `checked` is compared with a literal sum, 5 + 3 + 4 + 4 + 2 + 4 + 4 + 4 + 4 + 2 + 4 + 2. That sum copies the table's per-row parameter counts by hand, so it has to be edited every time the table changes. Nothing in the test ties it to the real rows. The totals test in the sumlib suite has the same problem with its fixed 45 rows and 66 parameters, and it also builds its own row list from frame::kLibraryTables. So I want one shared helper in tests/support/own_table.h that gives the parsed own rows, plus a parameter total, and both tests should use it.

Here the expected value becomes testengine::parameter_total(testengine::own_rows()), cast to int. This only stays a real check if the loop in this test visits every own row and counts every parameter. Rows the loop skips would make the count come up short. I'll confirm the loop reads the same row source, and I should check that parameter_total sums row.parameters.size().